When a record is deleted and the database is written, its part files are removed unless another listed recording still names them. That check compares names letter for letter. On the receiver's FAT disk, "rf0001aa.trp" and "RF0001AA.TRP" are the same file, so a part file another recording still uses can be deleted. Names that differ only in letter case should count as the same file.

Today listedPartNames collects every part name of the listed records as a std::string of exactly kAVMPartNameLen characters. deleteRecordFiles skips a part file only when that exact string is in the `keep` set. A damaged database can have one record with "RF0001AA.TRP" and another with "rf0001aa.trp". The lookup misses, and the shared file on disk is deleted along with the recording that still needs it. The receiver's file system ignores letter case, so the comparison has to ignore it too.

I'll add a small helper that builds the key from the fixed-length name and folds only ASCII a–z to upper case. I'm not using toupper, because it depends on the locale and the disk's rule doesn't. The helper has to be used on both sides, when the set is filled and when it is queried, or the keys won't match. A case-insensitive comparator on the set would also work, but a normalised key is simpler and keeps std::set<std::string> as it is. The path handed to deletion and to the trace still uses the name as stored, so the "kept" message keeps its current text. A test should delete a record whose part file another record names in other letter case. It should assert that the file survives and that the exact "kept: a listed recording names it." trace appears. It should also cover an other record that lies beyond the header's count, which probably already behaves this way but is worth pinning down.